When eight clients hold every worker by trickling request bodies, a new connection should still get a worker and GET /cadres should answer. That already works when the clients trickle from the moment they connect. It hangs when the clients first make an ordinary request on a kept-alive connection and only start trickling after every worker is theirs. It can also hang when the new connection arrives just before the others start waiting. Slow or silent clients should never be able to lock out everyone else, whatever order these events happen in.

Today the listener frees a worker only in KeepOneWorkerFree, which runs when a worker picks up a connection in process_and_close_socket. It increments FBusy, and if that reaches RESTWorkers and some connection is waiting on its client, it shuts down the oldest one in FWaiting. So the check runs only at the moment a connection is taken. In the kept-alive case all eight connections are taken while nobody is waiting yet. They start waiting later, and a new connection then sits in httplib's queue. No worker is free to pick it up, so nothing ever runs the check. The same gap exists if the new connection is queued before the others register as waiting.

The check has to run at every event that can matter: a connection arriving, a worker taking it, and a connection starting to wait. Spotting an arrival means knowing about connections queued but not yet taken, and only the task queue sees those. I'll subclass httplib::ThreadPool so enqueue counts FQueued. NewWorkers hands that pool to httplib, and I still need to check it is actually installed as the server's task queue. MakeRoom runs under FMutex and cuts waiting connections while queued connections outnumber truly free workers. A cut connection keeps its worker until its handler unwinds, so it must not be counted twice. FCut holds cut sockets still being served, and the free count subtracts them from FBusy. Served drops the socket from FCut before close, so a reused descriptor cannot be confused with it. Running MakeRoom inside the waiting registration and in Taken keeps the result independent of ordering.

The test should cover both shapes. In one, the clients trickle from the start. In the other, the clients first complete a keep-alive GET /cadres, reading the full response by Content-Length, and only then begin their trickling POSTs. I'll drop the sleep before the new request so order-independence is exercised. I'll also raise the socket timeouts so a slow cut does not fail the run spuriously. The expected output stays 200 with a non-empty body.